The permutation pass is slower than it needs to be on ordinary sample counts. For every pair it looks up the partner position in each of the eight permutations of a batch, and those lookups are limited by how many loads the core can issue, not by arithmetic. Most runs have far fewer than 65,536 samples, so the positions are wider than they need to be. I want the pass to do less load work whenever the sample count allows. The sums must stay the same to the bit, and large runs must keep working as before.

Today RunBatch deals the positions of up to kBatch permutations into one interleaved table of std::uint32_t through DealInterleavedPositions. Entry i * kPermutationsPerPass + b holds sample i's position in permutation b. AccumulatePass then walks the pairs. For each pair it reads first[index], and second when needed, and for each b it reads position[b]. It uses that value to index row[b], and with cross distances it also indexes distanceRow[b]. That makes eight separate 32-bit loads of positions per pair, on top of the class index loads and the sum updates. Because the inner loop is bound by load issue, those eight loads are a real share of the cost.

If n is at most 65,536, every position from 0 to n - 1 fits in 16 bits. The eight positions of one pair then take 16 bytes, which is two 64-bit words. I can memcpy them into a local pair of words and pull each position out with a shift and a truncation to std::uint16_t, word b / 4 shifted by 16 * (b % 4). That is two loads instead of eight, and the pass itself stays unchanged. Narrowing the vector to 16-bit elements and still reading position[b] one by one would only halve the table's memory. It would not remove the loads, and the loads are the bottleneck. The shift extraction also assumes that the first position of a word sits in its low bits, which is the little-endian layout. That assumption is worth keeping in mind.

I make the position type a template parameter all the way down: Accumulate, AccumulateWith and AccumulatePass take a Position. A small PartnerPosition helper does the word extraction when Position is 16 bits and falls back to position[b] otherwise. The 32-bit instantiation therefore runs exactly the loop it runs now. The partner position is computed once and reused for the row lookup and the cross-distance lookup. DealInterleavedPositions has to become a template with explicit instantiations for std::uint16_t and std::uint32_t, and it casts each order[i] to Position. The header comment should say when the narrow type is used. In RunBatch I move the dealing into a small helper templated on Position, because the vector type now depends on the choice. That choice is made after the sums are set up.

For the choice I add a field on PermutationRun, sixteenBitPositionsUpTo, which defaults to 1 << 16. RunBatch takes the 16-bit path when PositionCount() is at most the smaller of that field and 1 << 16. The clamp means a caller cannot raise the threshold past what 16 bits can hold. The comparison is inclusive, so exactly 65,536 samples still qualifies, since the largest position is then 65,535. Setting the field to zero forces the 32-bit path for any non-empty input. That gives tests a way to reach the wide path without building huge inputs. Short batches are unaffected, because DealInterleavedPositions already copies the first permutation into the free slots whatever the element type is.

The result must be bit-identical. The positions are the same values and the additions into firstSum, bothSums and cross happen in the same order. The accumulation arithmetic is untouched, so the sums should not change by a single bit. This matters because the field's comment promises the sums are the same bits either way.

The existing pass test compares RunPermutations against a straightforward shuffle-and-add loop with memcmp. I extend its run loop to cover one and two threads with the default threshold, plus one thread with the threshold at zero. That way both position widths are checked bit for bit across the parametrised class index widths, value counts, pair orders and partial batches. The failure message should report the threshold so a mismatch shows which path broke.